Fixed message boxes always appear in English, with both their text and their title, even when the program runs in another language. Messages that are built from values already get translated. The fixed ones, such as the study checks, the project deletion prompts and the Sociogram and Help titles, should show in the user's language too. Tests must keep comparing against the English.

Right now showMessageBox hands m.title and m.text to QMessageBox exactly as they arrive. The fixed messages are plain QStringLiterals in the headers, such as ProgramTitle and HelpTitle, StudyMessages and ProjectMessages, so nothing ever translates them. If I translate them where they are defined, the Message that tests read would carry the translated text, and comparisons against the English would break whenever a catalogue is loaded. So I keep the English in the Message and translate it in the box itself, under one "Messages" context. The title goes through QCoreApplication::translate, and so does the text before the \r\n to \n replacement. The constants get QT_TRANSLATE_NOOP with that same context so lupdate collects them.

Some messages are already translated where they are made, for example EntryCheck::tr, and those pass through translate a second time. A lookup that finds nothing returns the source string, so this is harmless unless a translated string happens to match another source in the catalogue. The "Choice Cannot Be Greater Than" refusal becomes a tr with %1. A test should check that the handler still receives the English text and title.